When `xcodebuild -version` prints framework warnings such as "objc[...]: Class ... is implemented in both ..." before its real output, the toolchain reports the first warning as the Xcode version. It should report the actual "Xcode …" line, so users see the right version instead of a noise message.

Right now `toolchainFrom` splits the output into non-empty lines and, on exit code 0, takes `lines.front()` through `trimmedBlanks` as `xcodeVersion`. On machines where objc duplicate-class warnings come first, that front line is the warning. The existing test even pins this down as "warnings printed first are the first line". I want to pick the line whose trimmed text starts with "Xcode " and keep the first line only as a fallback. Then odd output that never names Xcode still yields something instead of nothing. I'd rather match the version line positively than try to recognise and skip every kind of warning. The empty-lines, failure and not-started paths stay as they are.

The trim has to happen before the prefix check, because real output can carry leading blanks. I'll add a small helper in the anonymous namespace that returns a reference into the vector. The vector is never empty at that point. The tests should flip the objc-warnings fixture to expect "Xcode 13.2.1". A new case with no Xcode line should expect the first line, "objc[1]: warning".